When a read through the line reader goes wrong, callers can't say where or why. They know only the byte offset, not which line of the file they were on. An I/O failure is reported as a bare flag with no cause. Callers need a 1-based line number that also counts lines skipped as too long, and the system error behind a failed read, so messages can point to the exact line and give the real reason.

LineReader tracks `consumed` as a byte offset and `skippedLong` as a count of oversized lines. When `fread` returns zero in `fill`, it records only a boolean from `ferror`. Nothing counts lines, and the errno of a failed read is dropped. I add a `lines` counter and bump it everywhere a line is finished. That happens in three places: in `skipLine` for a long line whose end hasn't arrived yet, in `next` when a too-long line is already fully buffered, and at the normal return from `next`. Counting only normal returns would make numbers drift after any skipped line. Deriving the number from offsets isn't possible.

For errors, I capture `errno` right after `ferror` reports an error, before anything else can overwrite it, and store 0 otherwise. The header needs accessors for both values, and the source file needs the `<cerrno>` include. Tests should check that line numbers after a long line account for it, in both skip paths, and that `errorCode` is 0 at a clean end of file.